A slot waiting for its next box should show the last box's verdict: passed, failed or aborted. Today that verdict is recovered by checking how a text line begins, so any change to the wording or the reason can show the wrong state. The verdict should come from the real result.

Right now LookJson turns the last box's result back into text: "PASS", "FAIL " or "ABORTED ", followed by the reason. It stores that in status.last. LookOf then reads it back. It treats a waiting slot with a non-empty last as "between boxes" and picks Passed, Failed or Aborted by checking whether the text starts with "PASS" or "FAIL". So the verdict goes from a BoxResult to a string and back. That works only while the prefixes and their order stay exactly as they are, and the code that builds the text and the code that reads it never see each other. I prefer to carry the BoxResult itself as an optional on SlotStatus rather than make the prefix parsing stricter. CountVerdict sets it, LookJson copies it from the last box, and LookOf tests has_value and compares the enum directly.

"Nothing yet" must still mean the slot shows its own waiting state, as an empty last did before. I keep status.reason and boxId as they are. The struct's equality still compares every field, so the new field takes part in it. In the unknown-state branch I build the look in a local. It still shows the code as given, or "?" when the code is empty, with a "?" symbol. Tests should cover four cases. A waiting slot whose last box failed, passed, or aborted shows Failed, Passed, or Aborted. A slot with no finished box shows its waiting state. An unknown code keeps its raw word.